When the main window connects to a device, over the network or a serial port, it forgets the address or port that worked. The next session has to re-enter it by hand. A successful connection should be remembered so the user can pick it up again.

Today ConnectWith opens the link. On failure it shows ShowLinkOpenFailedMessage and returns FALSE. On success it just returns TRUE, and nothing is stored. The settings layer already offers a SabrelSettings object with Load and separate RememberNetAddress and RememberSerialPort calls. So I only need to call it, and only after the link has actually opened. That way a failed attempt never overwrites a good remembered value. I'll put this in a small private helper, RememberLink, declared in the dialog header next to the other helpers. It loads the current settings first so the other kind of link keeps its stored value. Then it stores g_strNetAddress for LINK_NET or m_strPortPath for LINK_SERIAL. Any other link type is left alone. I still need to check whether the Remember calls persist on their own or need an explicit save.

For the test, the existing MainWindowLink fixture connects over LINK_NET. It should point SABREL_CONFIG_DIR at a temporary folder so it never touches real user settings. Then a fresh SabrelSettings, after Load, should report the net address "127.0.0.1".